The blur effect does nothing at the moment: rendering the scene into the blur texture and drawing the blur back over the frame are both empty, so turning blur on leaves the picture unchanged. It should work again, so that bright parts of the kaleidoscope smear outward from the centre in a soft glow. Separately, when an engine is created after an earlier one stopped mid-morph, the new engine picks up that morph against its own clock. Until the old end time passes it draws nonsense mirror angles. Each new engine should start with no morph running.

Right now `ScopeApp::RenderToTexture` and `ScopeApp::DrawBlur` are empty stubs that ignore their arguments. Whatever calls them when `bCanBlur` is set gets nothing. The mirror arrangement code now builds real geometry and real morphs. Those morphs live in state outside any single engine: `isMorphing`, `morphStart`, `morphDuration` and the start and end angles, which the morph helper reads as free variables. The constructor calls `randomizeMirrorSystem(false)`, which never touches `isMorphing`. A morph flagged by a previous engine therefore survives into the next one and gets eased against the new `m_fTime`. I clear `isMorphing` in the constructor, before the first `randomizeMirrorSystem`. I keep it there rather than resetting in `setMirrorSystem`, because a redirected morph legitimately relies on the flag staying set.

For the texture pass I shrink the viewport to a `kBlurSize` square at the corner and render the current mirror system there. The projection is unchanged, so the whole view is squeezed in while the projection keeps its aspect ratio. Then I copy that square into `blurTexture` as luminance and clear colour and depth, so the small render never shows in the real frame. Last, I restore the full `width`/`height` viewport. The other option is a separate render target, but copying from the framebuffer needs no new GL objects. `blurTexture` is presumably already allocated elsewhere, and that needs a check.

`DrawBlur` switches to ortho and additive blending (`GL_SRC_ALPHA`, `GL_ONE`), with texture generation and depth testing off. It stacks `times` full-screen quads. Each quad samples a window inset by a growing `spost` (stepped by `inc`), at an alpha starting at 0.075 and falling by `alpha / times` per pass. Afterwards it puts the perspective, depth test, texture and blend state back and unbinds the texture, so the mirror rendering that follows is not disturbed. The quads cover 0..640 by 0..480, which assumes `ViewOrtho` sets up that space; I should confirm that. I need `ViewOrtho`/`ViewPerspective`, probably from the kaleido utilities header, hence the include. Edge cases belong to the caller. `times` of zero divides by zero for `alphainc`, though the loop then draws nothing. `times * inc` must stay below 0.5, or the texture window turns inside out.

Tests should pin down three things. An engine constructed after one left mid-morph must start with `isMorphing` false. A frame rendered with blur on must still pass the symmetric-kaleidoscope check. It should also be at least as bright as the same frame without blur, and no corner square should be left behind. The shared `Frame` helper and `MirrorMismatch` make these comparisons straightforward.